The function that prints quoted layer names turns their Latin-1 bytes into UTF-8 with its own inline conversion. The batch tool prints names in other places too, and each one should read names as Latin-1 the same way. This printer should use the shared Latin-1 reading so its output matches everywhere else, while keeping its escaping.

Right now `quoted` does two jobs in one loop. It escapes quotes, backslashes and control characters (below 0x20, plus 0x7F as a `\x%02x` escape), and it hand-encodes every byte at or above 0x80 as a two-byte UTF-8 sequence. That second job duplicates the Latin-1 conversion the batch tool presumably uses elsewhere for names, so the two could drift apart. I want to include `document/name_text.h` and call its `latin1_to_utf8` instead. That means splitting the loop. It will first build an escaped string that is still Latin-1, passing every byte that needs no escape through unchanged, and then convert the whole result once and wrap it in quotes. Converting after escaping is fine because the escapes are plain ASCII and survive the Latin-1 reading unchanged.

A test should check names with an embedded quote, a backslash, a control byte such as 0x01, 0x7F, and high bytes like 0xE9 and 0xFF. It should confirm the result is the same escaped, quoted UTF-8 as before. I still need to check that `latin1_to_utf8` maps every byte value one-to-one, as the old code did.